Each PELD point accessor (PELDGetPosition, pfPELDGetPosition, pfPELDGetOrientation, PELDGetVector) writes its own journal line and then calls the shared reader. The journalling is copied into every wrapper. That makes it easy for a new accessor to skip the journal line or format it differently. The same duplication shows up in the tests, where several files each define their own vec formatter. Journalling should happen in one place, and the journal output must stay the same.

Today readPoint takes a pointer to a map member of pfHeadlessInput, an id and an output buffer. It reads the point from the current input entry. Each public wrapper first calls pfJournalf with its own name and "%d" for the id, then calls readPoint. The four wrappers differ only in the name string and the table. I'll move the journal call into readPoint by giving it a leading const char *call parameter and having it journal "%s %d" with call and id. This keeps the exact text each wrapper writes now, such as "PELDGetPosition 3". I prefer this to a macro or per-table helpers. One helper with a name argument is plain C++. It also leaves the journal line written before the input is read, as it is now, so the order in the journal does not change. The call names must match the current strings exactly, or existing journal-based tests will break.

The tests have a similar duplication. Two test files each define vec, an "(x,y,z)" formatter using %g, inside an anonymous namespace. I'll declare it once in the shared test header next to journalLines and define it in the helper source. Then I'll remove the local copies, because keeping them would clash with the shared declaration. Tests should keep checking that each accessor journals its own name with the id and returns the right point. A lookup of an id that is absent, or a call with no current input, should still write the journal line.